Macro expansion in the shader preprocessor is unreliable. A function-like macro with an empty parameter list cannot be told apart from an object-like macro. Self-referencing or mutually recursive definitions are not guarded against. Invocations nested inside arguments, such as MAX(MAX(a, b), c), do not expand properly. Pragma arguments should expand macros with the same rules as source text.

In this file, define_macro reads the name and, if a '(' follows, collects the parameters. A macro is only known to be function-like by a non-empty parameter list. That means "EMPTY()" ends up stored the same way as an object-like macro, yet it should expand only where an argument list follows the name. I record whether the parenthesis was present as a separate `function` flag on Macro and set it next to value and parameters.

Expansion itself now lives in its own file. There, expand_text takes a stack of the names currently being expanded, and that stack is the recursion guard: A→B→A stops, and SELF stays SELF. That changes the signature, so set_pragma has to pass a stack. I keep one ArrayStack<String, 16> for the pragma and clear it before each comma-separated argument, so no argument starts with names left over from the previous one. The local is_blank helper has no use left here, so I drop it. Tests should pin down empty-list macros, the recursion guard, nested arguments, and the error messages for a wrong argument count and for missing arguments.